The launcher and the desktop application each repeat the same startup preamble: answer the console/self-test flags, then check that a desktop session exists and print the missing-session message. Both entry points should share one pre-desktop step so their early behaviour cannot drift apart.

Today the launcher's main first calls SelfTest::runIfRequested and returns its code if there is one. It then checks DesktopSession::available(), prints missingMessage() to stderr and returns 1, and only after that calls execDesktopApplication. The desktop application's main repeats the same two steps before building QApplication. Because the steps are duplicated, an edit to one entry point is easy to miss in the other. I want a single DesktopSession::runBeforeDesktop(argc, argv) that returns an optional exit code. Each main then only returns *code when one is given. Keeping SelfTest's flags ahead of the session check must be preserved inside it, so console flags still work headless.

Both mains drop their SelfTest include, and the launcher probably keeps cstdio for the exec-failure message. The new function itself, and any build wiring linking SelfTest into DesktopSession, still needs writing and a look. Tests should pin down three cases: self-test flags return their code without a display; a missing session yields exit 1 plus the message; a normal run returns no code.